Free-form SQL queries run against the log store always stop at a fixed, compiled-in time limit. Users with large logs hit that cutoff on legitimate queries. The time limit should be adjustable at runtime, so long queries can finish when the user allows it.

Right now CLogStore::ExecuteSql opens the connection, sets the defensive config, the authorizer and the length limit, then builds a SqlWatch. The watch's deadline is steady_clock::now() plus kSqlTimeLimitMs, and its memory ceiling is the current sqlite3_memory_used() plus kSqlMemoryLimit. sql_progress checks that watch every 1000 VM steps. Because the deadline comes from a constant, no caller can change it.

I'll give the class an atomic member, m_sql_time_limit_ms, and read it with load() where the deadline is computed. An atomic fits because the limit will probably be set from a settings or UI thread while a query runs on another thread. The value is read once per query, so changing it mid-query doesn't affect that query. I'll initialise the member from kSqlTimeLimitMs so the default stays the same, and add a setter. The memory cap stays fixed. A zero or tiny value would abort almost at once, so the setter may need to clamp it. A test should set a small limit, run a query that is deliberately slow, and check that it is interrupted, then check that a larger limit lets the same query finish.